When exact completion is on, a generation should go past the single search with a ladder of retries, possibly spread over several worker processes. Today the search state cannot say which worker, power or seed produced the timetable that was kept, or how much work it took. The folder for dumping completion subproblems is also lost when a generation starts. Reports and the bench need that information, and the dump folder should stay set across runs.

The search state, EstadoBusqueda, holds the random generator, which is seeded in IniciarGeneracion, and the completion's result in Completado. Nothing records the seed itself, so a later try that wants to derive its own seed or report the winner's seed has nothing to read. IniciarGeneracion resets the whole state to a default, keeping only MaxMemoriaBusqueda and the numbering. A dump folder for the completion's problems stored in the state would be wiped the same way, so it has to be carried across the reset like those two. I am adding a Semilla field set beside the seeding. I am also adding a small GanadorEscalera record in Ganador: the worker count (0 when no ladder ran), the winning worker (-1 when every worker failed), its power, seed, number of tries, whether the timetable came out whole, and its work in polls. Recording this once, after the ladder, is simpler than rebuilding it from the host.

The winner's work when whole and the clock time of the host default to -1, which means the run never became whole. Work is counted in polls, not seconds, so the same seed gives the same timetable on any load. A test should check that the folder survives IniciarGeneracion, that Semilla matches the given seed, and that a run without a ladder leaves the winner's worker count at 0.